The restore path deletes files with a bare unlink(2) that bypasses the project's platform call layer. Other code, such as the recovery manager, repeats the same "unlink, treat already-gone as fine" snippet. Because of that, file removal during restore cannot be intercepted in tests the way renames can. I want a single shared removal routine that goes through the platform layer and keeps today's semantics and error reporting.

Right now this file has a local helper, unlinkIgnoringMissing, which calls ::unlink directly. It ignores ENOENT and throws POSIXFailure("unlink", path, errno) on any other error. putInPlace uses it in three places: to drop the working copy after the exchange swap, to clear a stale link at the temporary link name, and to drop the moved-aside link after the copy is renamed in. The recovery manager has the same logic inline in unlinkIfOurs and resolveRestoreSwap. Because ::unlink goes straight to libc, it never passes through platform::calls(). Renames already do go through it, so I can't inject removal failures the same way.

I'll put a removeFile next to renameItem in the shared file-operations module. It calls platform::calls().unlinkAt(AT_FDCWD, path, 0), keeps the ENOENT tolerance, and throws with the same message. Then I drop the local helper and switch the three call sites here and the recovery manager's two sites to it, adding the FileIO include where needed. A plain unlink and unlinkAt with flag 0 on AT_FDCWD should behave the same way. The offload executor's swapFile keeps its own strict unlinkAt for the staged name, because there a missing file is an error. Tests should pin down three things: a missing path succeeds, any other errno surfaces as an "unlink" POSIXFailure naming the path, and a fault injected through the platform calls during restore is seen.